Global temporary tables (names starting with ##) are refused outright today: CREATE TABLE, DROP TABLE and the DML lookup all answer "not supported". DROP TABLE also refuses a comma-separated list. Scripts written for SQL Server use both all the time, so they fail here. Wanted: ## tables can be created, found and dropped as on the server, shared across sessions rather than tied to one. DROP TABLE a, b, c drops each table in turn. A name that cannot be dropped is reported without stopping the others, and every failure's message comes back.

Right now `TableDefinitions::create` works out whether the name is temporary and then throws `__not_supported__` if the last part begins with "##". It does the same when the temp name is empty, when temp tables are not allowed here, or when there is no tempdb. The duplicate check and the stored name are both keyed on `ctx.session.spid`. That suits a local #table, which belongs to one session. It cannot express a global one, which any session can see. `drop` has the same "##" refusal, and it also throws as soon as it finds a comma after the first name.

Dropping the "##" test is only half the job. Lookup has to tell local from global, so I want the TempTables helpers to take the whole session rather than just the spid. Then `find`, `storedName` and the duplicate check can decide per name: a session-private lookup for #, a shared one for ##. In create, the existing-object check becomes "is there already one that this session would collide with". A global table clashes with any live one of that name; a local table clashes only with one of its own. After `defineTable` I look the new table up again and record the session on it with `TempTables::own`. That probably lets a ## table be cleaned up when its creating session ends, though I still need to check how session teardown uses it. The DML target lookup in the statements file needs the same treatment so that INSERT/UPDATE/DELETE reach ## tables.

For DROP with several names I split parsing from acting. First I read every name, stopping when no comma follows. A temporary name written with a database in front (tempName comes back empty) is rejected during that pass. That means an unsupported statement fails before anything is dropped, not halfway through. After that each name goes through its own `dropOne`. Any SqlError it throws is caught and saved, and the loop carries on. At the end, if anything failed, I throw the first error with the rest appended to its `following`, so the client gets every message in order. The procedure/function DROP gets the same shape at the same time, so both kinds of statement behave alike.

Another option is to check every name up front and drop nothing if one is bad. The server doesn't do that: each table in the list is independent, and the good ones are gone even when one fails. So per-name try/catch is the right model. Keeping the error-combining the same in both drop paths also keeps the output identical.

Edge cases. With IF EXISTS, a missing name simply produces no error while the others still drop. Without it, each missing name gives its own 3701 message, and that message now uses the already-split `parts.back()`. The same name listed twice should drop once and then fail for the second mention. A ## table made by one session must be findable and droppable from another. A # table must still be invisible to other sessions.

Tests should pin down the following. DROP TABLE a, missing, b removes a and b and reports 3701 for the missing one. Two missing names give two messages, first error first. IF EXISTS with a mix drops the existing ones silently. CREATE TABLE ##g succeeds and a second create from any session gives 2714. A second session can select from and drop ##g. A qualified temporary name in a list fails before any table is dropped.